Per-thread database connections are named with a shared counter that several threads bump at once without protection, so two threads can end up with the same connection name and clash. Also, when the WAL journal is unavailable, every new connection logs the same warning and floods the log. Connection names should always be unique, and the WAL warning should appear only once.

In threadConnection, each thread builds its own connection name from DB::DB_NAME, "-thread-" and ++threadConnectionCount. The comment there says the file is opened without the lock, so that increment runs unguarded. On a plain int, two threads can read the same value and both call addDatabase with one name, which breaks the unique-name requirement for connections. I'll make the counter a std::atomic<int> so each increment hands out a distinct value. With an atomic, the post-increment returns the old value in one step, which is the natural form. That means names now start at "-thread-0" rather than "-thread-1". Nothing in the lines here depends on the exact suffix, but I should check that no other code builds or parses these names. The file probably also needs an include for <atomic>.

tuneConnection runs for every connection and logs the WAL warning whenever PRAGMA journal_mode=WAL fails. I'll add an atomic flag and only log when exchange(true) returns false. That way the first failure wins, even when several threads fail at the same moment. A test should open connections from many threads at once and check that every name is distinct. It should also force WAL off and check that the warning is logged exactly once.